The code editor test that checks typing is undone a word at a time types "x := café+1;" through QTest::keyClicks. That path can't carry the accented letter, so the test doesn't really exercise non-ASCII input. It should type the é the way a keyboard layout delivers it, so the word-run undo behaviour is verified for accented text.

Right now TypingIsUndoneAWordAtATime hands the whole string, including é, to QTest::keyClicks. As I understand it, QTest builds its key events from ASCII characters only, so the é probably never arrives as a proper key press with that text. The expected undo steps assume "café+" is one run. If the accented letter is dropped or mangled, the test either fails for the wrong reason or stops checking what it claims to check.

I'll split the typing. keyClicks handles "x := caf". I then send one QKeyEvent::KeyPress with Qt::Key_Eacute and the text "\u00e9" straight to the editor through QApplication::sendEvent, which needs the QKeyEvent include. After that, keyClicks handles "+1;". This is the event a real layout produces, so the editor's text-insertion and undo-grouping path sees a genuine non-ASCII character. A comment will explain why the é is sent separately. The steps array stays the same. The test pins down that é joins "caf" in a single undo run ending after "+".